qrndemo only accepts `--pile N` if it comes before the scene file. Running `qrndemo scene.qrn --pile 3` fails with "only one FILE may be given", even though the other tools take options and FILE in any order. qrndemo should accept options before or after the file. It should still reject unknown options, a second file, and a `--pile` with no value or a bad value, using the same usage messages as now.

Right now main reads the arguments in a fixed order. It checks whether argv[1] is `--pile` and, if so, consumes it and its value. Then it checks one argument for a leading dash, takes one file name, and treats anything left over as a second file. That fixed order is the whole cause: with `scene.qrn --pile 3`, the file is taken first and `--pile` lands in the leftover check, so the error is wrong. I could keep the order and add a second `--pile` check after the file, but that only covers one more position. A single loop over every argument handles any order and keeps all the rules in one place.

In the loop, `--pile` still needs a following argument and still goes through cli::ParseWhole with the bounds 0 and 100000. It advances the index past the value, so a value is never mistaken for a file. Any other argument starting with a dash is reported as an unknown option. A HaveFile flag catches a second bare argument. Because `--pile` as the last argument fails the check for a following argument, the case `scene --pile` reports "--pile needs a value". The tests should pin down that `scene --pile 3` succeeds with a pile of 3 and that `scene --pile` gives that value error. The texture-name collision check that runs after parsing stays as it is.